The shared test helpers for filesystem and OS tests are missing a few basics. A scratch directory can only be made under the system temporary directory, so a test cannot make one inside a directory it has already set up. There is also no portable way to list what a directory holds in a stable order, or to read bytes at a given offset from an open descriptor on both Windows and POSIX. Tests need these to check directory contents and descriptor reads the same way on every platform.

Today makeScratchDir always joins its random name onto os::tempDir(). It tries up to ten random names and returns "" if none can be made. Tests that need a nested scratch directory, for example one inside a directory whose mode or name they control, cannot get one. I will add an optional parent argument that defaults to os::tempDir(). Existing callers keep the same behaviour without any edits, and the retry loop and "" on failure stay as they are.

For listing, I will wrap os::listDir. It yields a Result of DirEntry values, and I will collect the names. Sorting matters because the order of directory entries differs between platforms and filesystems, and a test comparing against an expected list needs a fixed order. When listDir fails I will return an empty vector rather than report the error. An unreadable directory then looks the same as an empty one, which is good enough for assertions in tests. I should check whether listDir already leaves out "." and "..". I expect it does, but the helper depends on that.

For reading at an offset, POSIX has pread. Windows CRT descriptors have no direct equivalent, so there I will seek with _lseeki64 and then _read. That needs io.h, and cstdint for int64_t. Unlike pread, the Windows path moves the file position, and the count is cast to unsigned. Both are fine for small test reads, but the comment should not promise that the position is left alone. Tests should pin down that a read at a non-zero offset returns the right bytes and count on both platforms, and that makeScratchDir with an explicit parent creates the new directory inside that parent.